The update-loop test sleeps 50ms of real time after advancing the virtual clock to show that no check happens early. That wall-clock wait slows the suite and proves little. The test should show instead, deterministically, that the loop is still asleep before each due time.

In LoopChecksAfterThirtySecondsThenEverySixHoursUntilStaged, the test advances the virtual clock to one second short of a due time. It advances 29s before the first check and 21'599s before the six-hour one. Then it sleeps 50ms and asserts that no request went out. The sleep only gives the loop a chance to misbehave. On a slow machine a premature wake could land after the assertion, and on every run it costs real time.

As far as I can tell, the clock wakes any sleeper whose deadline has passed while it advances. If the loop still counts as a sleeper right after the advance, it has not woken, so it has asked nothing. Asserting clock->sleepers() == 1 at that point replaces the sleep and states the real invariant. A short comment will say why that is enough. The following checks stay the same, that requests are empty and that the manifest request count is still one. So do the later eventually-based waits. Other tests that sleep to prove silence are getting similar treatment with observable conditions.